A host opens the breakpoint dialog through the generic dialog-exec export and needs to learn how the user closed it: OK or Cancel. The dialog deletes itself as it closes, so the exec result could be lost or read from an object that is already going away. Nothing pins this behaviour down today. The host should get Accepted when the user presses OK and Rejected on Cancel. The dialog should still be torn down afterwards, and only the OK path should send the breakpoint to the host, exactly once.

The breakpoint dialog tests already drive the dialog through the exports. The fixture creates a dialog handle and a proxy with the host's handlers and vdata, and tests such as CancelSendsNothing check what reaches the host. What none of them covers is CuiDialogExec on this dialog. Since the dialog deletes itself on close, the exec result is exactly the kind of thing that can be lost or read from a dying object. A host relies on that number to decide what to do next, so I want a test that runs the real modal path for both buttons.

I set up a minimal fill: one breakpoint type, with location allowed. For each of OKPB and cancelPB, I set the breakpoint and an initial location of "main", then queue a ModalAnswers click on that button. ModalAnswers probably comes from testhost.h, which also supplies pumpUntil, so I include that header. I hold a QPointer to dialog() so I can watch the deletion without touching a dangling pointer. After the exec, I expect Accepted for OK and Rejected for Cancel, every scripted step taken, and the pointer to become null within 2000 ms of pumping. Deletion may be deferred, so I pump rather than assert at once.

The dialog took the proxy along with it, so the next iteration needs fresh objects. I recreate the dialog handle with CuiBreakpointDlgCreate and a proxy with CuiBreakpointProxyCreate(3), and reattach handlers and kVdata to both. That also probably leaves the fixture's teardown with live handles. Finally, BreakpointHost's "eeaccess" calls should number exactly one. That proves OK delivered the breakpoint once and Cancel sent nothing, even across the self-deletion.